The chart window is silent for screen reader users. The view of boxes is reported as one empty scroll area: its boxes cannot be found or read, moving between them with the arrow keys says nothing, and a box cannot be pressed through assistive technology. Each box should be exposed as its own child, named by the text it shows. The box that has the keyboard focus should be announced as it moves, and again when a new chart replaces the old one. Pressing a box should act like a click and choose that person.

Today ChartView keeps a focus box, m_focus. SetFocusBox checks the index, stores it, scrolls the box into view and repaints. Nothing outside the widget learns that anything changed. The click path lives inside mouseReleaseEvent: it hit-tests through m_index->boxAt(toChart(...)), sets the focus box and emits personChosen for a person's box. Return and Enter repeat the person lookup and emit personChosen directly. SetChart swaps the layout, updates the scroll ranges, reveals the focus and repaints. Qt has no accessible interface for any of this, so a screen reader finds only the scroll area.

The accessible interface itself, with a child per box, names from the box texts, a focus child and a press action, probably belongs in its own Qt-side file. The view only needs three things from it. First, the factory has to be installed before anything queries the widget. I do that at the top of the constructor, since even setFocusPolicy may prompt a query. Second, the view has to raise events at the right moments. Third, the interface needs public entry points for what it can't do alone: a hit test for childAt and a way to press a box. So I expose BoxAt(QPoint), which wraps the index lookup, and ChooseBox(box). ChooseBox checks the index, focuses the box and emits personChosen when the box is a person's box. I could have let the interface emit the signal itself or copied the lookup into it. Routing the mouse release and the Enter key through ChooseBox instead means a click, a key and an accessibility press all choose a person in exactly one way. The double-click handler also switches to BoxAt for the same reason.

Announcing goes in a private announceFocus. It sends a QAccessible::Focus event with the child set to m_focus, but only when there is a focus box, the view has keyboard focus and accessibility is active. A box in a chart the user isn't in is nobody's focus, so speaking it would be noise. SetFocusBox announces only when the box actually changes, so repeated calls with the same index stay quiet. SetChart is different: the same index now refers to a different box. It therefore first sends ObjectReorder so cached children are discarded, then announces the focus even if the index is unchanged.

Some edge cases. A release on empty space gives -1, and ChooseBox's bounds check turns that into a no-op, as before. Enter with no focus box does nothing as before, though Enter now also reveals the focused box through SetFocusBox, which is harmless. A box whose person is negative, an unknown-parent box, is focused and announced but chooses no one. Pressing such a box through the accessible action should behave the same way.

The spoken name should come from a plain, Qt-free helper that joins a box's texts, top line first, with ", ". A person's box with no name line should begin with "No name" so that no box is read as empty. Keeping it in the chart text code lets it be tested without a widget. The header comments for SetFocusBox, ChooseBox and BoxAt need updating too.

Tests should pin down the following. The helper's output covers a named person, a numbered and repeated person, the unknown father and unknown mother boxes, and unnamed persons with and without years. On a real pedigree with the view focused, the child count equals the number of boxes, the focus child is child 0, and its name reads "Brandt, Carl, 1900-?". Each arrow step raises a Focus event for the box reached, carrying that box's text. A box can be found by point and pressed, and pressing it emits personChosen. Replacing the chart raises ObjectReorder.